When a process is killed while SCA_WriteFileAtomic is running, its temporary file stays in the target's folder forever, and these files pile up over repeated crashes. Later writes of the same path should clean up such leftovers, but must not touch the temporaries of writers that are still running.

Today SCA_WriteFileAtomic writes the data to a temporary file in the same folder as path, syncs it, renames it over path and syncs the folder. If the writer dies before the rename, nothing ever removes that temporary file. So a process that crashes often, or gets killed in the middle of saves, slowly fills the folder with dead copies. The fix is for each writer to look for temporaries left by earlier writers of the same path and remove them. The hard part is telling a dead writer's file from a live one's. Deleting every matching temporary would break a concurrent writer whose file vanishes just before its own rename. So I need some way to tell whether the owner is still at work, probably a per-temp lock or an owner marker that dies with the process, rather than a guess based on file age.

The header comment has to state both halves of this promise. Tests should pin down three things. A stale temporary from a killed writer is gone after the next successful write. A temporary whose writer is still alive survives, and that writer's rename still succeeds. Temporaries for other paths in the same folder are left alone.